The test suites for this file, and for several others, do not follow one naming scheme. Tests in one file sit under several suite names: InstalledTest, WindowTest, QtTranslation and CommandLine. Some suite names end in "Test" and some do not. So a gtest filter or a report cannot pick out "the tests of this file" by suite name, and a failure's suite name does not say where to look. Each file's tests should sit under a single suite whose name ends in "Test". No test's meaning should change.

Today this file holds tests under four suite names. The fixture InstalledTest builds on WindowTest and keeps two temporary folders, prefix_ and home_. Two tests in this file use WindowTest directly: the portable-folder test and the command-line-file test. One more, about the toolkit's own texts following the interface language, also uses WindowTest directly. Two plain TEST cases live under their own suite names, QtTranslation and CommandLine. Other files have the same problem: Layout and ProgramFolders together, SafeFiles without the suffix, and a TextFileStampTest next to TextFileWriteTest. The rule I want is one suite per file, named with a "Test" suffix. A filter such as "InstalledProgramTest.*" should then run exactly this file.

I rename the fixture to InstalledProgramTest. That name says what the file is about, where InstalledTest read oddly. Then I move every test in the file under it. The old suite names QtTranslation and CommandLine go at the front of the test names, QtTranslationWhichLanguageALanguageFileSpeaks and CommandLineOnlyTheWindowNeedsADisplayAndTheIconIsBuiltIn, so nothing is lost from the reports. I also thought about a separate suite per fixture type, keeping the plain tests as TEST with a file-specific suite name. But gtest will not let TEST and TEST_F share a suite name, so one suite per file means the plain tests have to become fixture tests.

That move has a cost I need to check. The tests that used WindowTest now run InstalledProgramTest::SetUp. It calls WindowTest::SetUp first and then does its own work, probably creating the temporary prefix and home. The portable and command-line tests call Start() rather than StartInstalled(). So the extra folders should just sit unused, but I should read SetUp and TearDown to make sure nothing there changes the environment Start() sees. The portable test, for instance, sets XDG_CONFIG_HOME itself and expects nothing to appear under it. The two former plain tests now also pay for WindowTest::SetUp, which probably brings up the window machinery. That is slower but should not change what they check. Still, the CommandLine test asks whether a display is needed, so I must make sure the fixture does not hide that.

In the other files the same idea plays out differently. ProgramFolders' table test of UserSettingsFolder joins the Layout fixture, which becomes ProgramFoldersTest. The stamp test joins TextFileWriteTest as AStampTellsAChangeOfContent. The word-list tests get a real fixture with a temporary folder and a way to run the tool. SafeFiles only has a suffix added and stays as plain TEST, since it shares its file with no fixture.

Anything that names the old suites needs a look: CI filters, ctest test discovery patterns, or documentation that mentions InstalledTest, WindowTest.APortable…, QtTranslation.* or CommandLine.*. I should grep for those strings across the build and scripts.

No new test is needed for a rename. What I should confirm is that the full list of tests from --gtest_list_tests matches the old list, apart from names. Filtering by InstalledProgramTest.* should give all of this file's cases and nothing from other files. The moved tests should still pass under the new fixture, which is the real check that the extra setup does not interfere.